The ribbon benchmark times only loading, laying out and painting a whole bar. It says nothing about how building the tab row scales when pages are added one at a time. If every addPage redoes work across all existing tabs, a bar with hundreds of pages gets quadratically slow, and nothing would notice. The benchmark should report the per-page cost of adding pages at two sizes and how that cost grows with the count.

Right now the benchmark's main function times building a ribbon from a configuration document against building it in code, through medianMs, and prints that ratio. Nothing times the incremental path, where a caller adds pages one by one on a TEVQRibbonBar and lays it out once. That path is the one where tab handling could go quadratic, for example by rebuilding or re-measuring every tab on each addPage. I want a number that exposes that. An absolute time on its own depends too much on the machine, so I'll compare per-page cost at 50 and at 400 pages. A ratio near 1 means linear growth, and a clearly larger ratio shows the quadratic term.

The helper follows medianMs. It does kRuns+1 runs and drops the first as warm-up. Each run creates a bar at 1400×130, adds the pages with distinct ids and titles, and calls updateLayout once. Deleting the bar and flushing DeferredDelete events happen inside the timed region, so teardown cost counts too and deferred deletions don't build up from run to run. The helper returns the median time. The output line reuses the existing column widths, with three decimals instead of one. Correctness of page-by-page tab building, meaning a bar built that way matches a freshly built one, belongs in the unit test, not here.